When a change to the note store is killed midway and the journal is undone on the next open, text found on disk is kept, as it should be. But a kept file is not reliably reachable from the tree, so the user has to hunt for it on disk. Wanted: kept text should appear in the tree. If its folder is in the tree, it should be a note there. If not, it should go into a recovered-notes folder. The database should then be saved and the journal cleared. The user should be told where the text went. A journal step whose line was cut short should never be acted on.

Today the undo test for a killed change only checks three things: the typed file survives with its contents, the empty folder is gone, and the recovery message names the file. Nothing asserts that the file becomes an element of the tree, that the database holds it, or that the journal is removed afterwards. The likely result is a file on disk that the tree does not know about, which the store agreement check would then report. I want the test to require a selectable note under kArchivePath at that folder, an `<typed type="esr"/>` entry in the saved database, and no journal file left.

The harder case is text whose folder no longer exists in the tree. My new test uses a rename into a path that is not on the tree. After the rename, the source name is written again with new content. Undoing the rename would overwrite "new n", so the moved file must stay put as text. It has nowhere natural to go, so it should land in a recovered folder inside the store, with a matching note in the tree. I am choosing that over leaving it in place or failing the open, because the user must find their text from the tree. The message should give the recovered path both in recoveryMessage and through the prompt the user actually sees.

The test also appends a step line with no terminating newline, which stands for a power cut during the write. That step was never taken, so the file at its path is not ours and must be left alone. Recovery has to drop an unterminated last line rather than parse it. Alongside this, the step hook also fires just after the database is written, so a kill in the gap before the commit can be tested. The CLI reports a failed save with the save's own message.